When no font colour has been stored in the settings, the main list and the tag-editing window still paint their text in a fixed colour instead of the theme's text colour. Under a dark theme this gives dark text on a dark background, which is unreadable. Text with no chosen colour should follow the active theme's text colour.

Right now MainWindow::ApplyFonts and TForm1::ApplyFont write ColorFrom(setting.color) straight into the palette. A stored value that means "no colour chosen" therefore becomes a concrete colour, probably black, whatever the theme draws. TForm1::StoreState then reads palette().color(QPalette::Text) back as BGR, so one save turns the theme's colour into a pinned colour. I plan to resolve the colour through a helper, TextColorFrom, which falls back to the theme colour taken from QApplication::palette(widget). TForm1 keeps appliedColor_ and stores that value, so "none chosen" stays that way. The options dialog's font preview and its colour picker need the same fallback.

The test replaces the application palette with white text on black and builds a MainWindow and a TForm1 with default settings. It checks that the list view's Text colour and the edit form's Text colour both come out white. It then restores the old palette so later tests are not affected.